When you close the non-members dialog, or switch to another non-member, anything typed but not saved is silently lost. The dialog should offer Save, Discard or Cancel first. It also needs the usual keyboard shortcuts for New, Save, Delete and jumping to the list, because there are none today.

Today TfrmNonMembers keeps only m_loaded, the columns GetRecord read, so that saveOverLoaded can spot changes made at another desk. Nothing tracks whether the user has typed into the line edits since the record was loaded. Closing the dialog therefore just drops the typed text. I want the same arrangement the main form is getting. A TypedEntries object watches the dialog's QLineEdits, and settleTypedEntries asks Save / Discard / Cancel only when it reports anything typed. It returns true when the caller may go on. After a Save it is true only if nothing typed is left, so a failed save keeps the user in the dialog. closeEvent ignores the event when the answer is Cancel. GetRecord must call forget() after it fills the boxes, so loaded values never count as typed.

For switching lines, I keep a QPersistentModelIndex m_shownLine of the non-member in the editor, so the list can go back to it when the user keeps their entries. The list-change handler still needs wiring for that. Shortcuts go in setUpShortcuts, and Escape stays the dialog's own. Tests should pin down that Cancel keeps the dialog open with the text intact, and that Discard closes it without saving. A freshly loaded record should close without any question. A save that fails should keep the dialog open.